Clean up the record panels on the main window. Their constructor is one long block that also sets a font on every control by hand. Choosing the drive that is already selected in the drive box reloads the folder tree for nothing. The font should be the window's, set in one place.

Today the RecordPanels constructor builds the drive box, folder tree and file list, then the write panel's labels and fields and the RETURN button. At the end it loops over every control to give each one windowFont(9, false). Those controls are all children of the canvas, so in Qt they inherit the canvas font. I'd rather set that font once on the canvas in MainWindow, with the 9 points kept as a named constant beside the other window sizes. That also drops the font include from the panels. The per-control loop is easy to forget whenever a new control is added. While I'm in the constructor, I'm splitting it into buildChooser and buildWritePanel so each part reads on its own. The chooser still starts in the current folder.

chooseDrive still acts when the index is unchanged. It probes the root and resets the folder view even though nothing moved. The fix is an early return when the index equals driveIndex_. The existing test picks index 0, which may already be current, so it should pick another entry instead and assert at least two roots exist. It should then check the tree root and the selected folder. Activating the same entry a second time must record no new calls.